Several source files no longer match what the project's code formatter produces. Some long expressions are wrapped by hand, one switch puts each case and its return on a single line, and a few trailing comments and short functions break the configured style. Running the formatter over these files produces churn that has nothing to do with behavior. I want these files to be exactly formatter-clean, with no change to what the program does, so that later edits show only real changes.

At present, `ParsePublicKeys` builds its trimmed `entry` with a hand-wrapped call to `Trim`. `IsKeyId` splits its `std::all_of` arguments over several lines. `VerdictReason` writes every `case Verdict::...: return "...";` on one line. In a related header, the longest `Verdict` enumerator has only one space before its trailing comment. Elsewhere, `IsExportedStatement` spreads a one-line body over three lines. None of this is wrong. It just differs from what the formatter emits, so any run of the tool rewrites these spots.

I'd rather run the formatter over the affected files and keep its output than hand-tune each spot or fence regions off from the tool. Fencing would leave the style inconsistent and make these spots exceptions forever. The tool's choices here are to keep the `Trim(` call on the first line, to let the lambda in `IsKeyId` open on the return line, to put each `return` on its own line under its case, to leave two spaces before trailing comments, and to fold short function bodies onto one line. All of that is layout only.

Nothing may change in meaning. The string literals in `VerdictReason` contain non-ASCII characters such as "válida" and "versão", and they must stay byte-identical. The final `return "?";` after the switch stays as it is. Tokens in `IsKeyId` and `ParsePublicKeys`, including the `kBlanks` argument and the hex-digit ranges, must not move. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.